The benchmark that times how long an edit takes to show up in the open preview covers three edits: changing an entry's question, changing its answer, and switching it off or on. All three keep the number of entries the same. Removing an entry and putting it back is not measured, even though it shifts every entry after it and changes the page's length. That path can be slower, especially with tens of thousands of entries. It should be timed for each shipped design and both project sizes, like the existing edits.

Right now editUntilPreviewShown picks one enabled entry and, on each iteration, changes its question or answer or flips its icon according to the third argument. It then calls project.replaceEntry(edited, entry) and waits for previewLoaded and previewPainted. The Edited enum and the ArgsProduct list only cover Question, Answer and Switched, so the entry count never changes. Any cost that comes from the preview rebuilding or renumbering after the list shrinks or grows goes unmeasured.

I'll add a fourth value to Edited and a matching case to the argument product. Each measured iteration should still be a single edit followed by a single wait for the preview, so I'll alternate. One iteration calls removeEntry(edited) and the next calls insertEntry(edited, entry), tracked with a takenOut flag that starts false. The project then returns to its starting shape every two iterations. The stored entry is unchanged, so putting it back restores the same content at the same index, and the two halves average together. Removing and reinserting inside one iteration would halve the number of preview waits per edit and hide the cost of each. The switch case for the new value does nothing to the entry, and only the other three values still go through replaceEntry. The comment above the enum needs a clause saying this edit changes how many entries there are.

One edge case: if the benchmark library stops on an odd iteration, the project is left with the entry removed. The project is local to this run, so that is probably fine. I should check that removeEntry and insertEntry exist with those signatures on the project and that both trigger a preview reload. If neither triggers one, the wait would fail with "the preview did not show the edit".